The history dialog only lists every recorded operation in one table. Nobody can narrow it to a single unit, and nothing can be taken out of it. With many units in the file, finding one device's updates means scrolling. Anyone who keeps records elsewhere has to copy rows by hand. The dialog should let me type part of a device name and see only the matching rows as I type. It should also let me save the rows currently shown as a CSV file. The save should be whole or not at all, and the dialog should say how many operations it wrote or why the save failed.

Today the constructor opens the history file, reads it with `ReadHistory`, and builds a `HistoryTable` with `BuildHistoryTable` into a local. It fills a `QTableWidget` from that table's headers and rows and sizes the grid to fit its columns, up to 1200 wide. Below the grid it shows the table's status text in a label, and it ends with a Close button box. The table, grid and status label all live only inside the constructor. Nothing can act on them once it returns, which is why filtering and exporting have no place to hang.

So the first step is to keep `table_`, `grid_` and `status_` as members. The member type means the header has to include the history table header, so the include moves out of this file. Filtering then just hides grid rows. The grid rows are created one-for-one from `table_.rows`, so a row index in the table is the same as in the grid. For each index I ask whether the row matches the typed text and call `setRowHidden`. I could rebuild the grid on every keystroke instead. Hiding keeps the column widths and minimum size computed once, and it keeps the selection model stable. The matching rule belongs next to the table-building code rather than in the widget, so it can be tested without Qt. Probably a new helper there taking a row and the filter string, case-insensitive, since typing "tkm1" should find "TKM1-A". That helper and a CSV writer still need to be added or checked in the history table code.

Export writes what the user sees, not the whole file. I collect the indexes of rows the grid does not hide and hand them with `table_` to a CSV function. I write through `QSaveFile`. If the open fails, or the write is short, or `commit` fails, no partial file is left under the chosen name. On failure the status label keeps the table's own status and adds a line naming the path and `errorString`. On success it adds how many operations went to the path, with "operation" singular for one. I split the work into `exportTo(path)`, which returns success, and a small slot that asks for a name with `QFileDialog::getSaveFileName`, defaulting to "reflasher-history.csv". Tests can then drive the real writing without a modal file chooser. The button sits in the button box with `ActionRole` and is disabled when the table has no rows at all.

The filter goes above the grid in its own row. It has a "&Device:" label buddied to a line edit with an "all devices" placeholder and a clear button, and it connects `textChanged` so the table follows as the user types. An empty filter should match every row. The matcher must treat that case that way, or clearing the field would hide everything. When the filter hides every row, export still runs and would write only the header line. That seems acceptable; the status then reports zero operations.

The export button's enabled state is set once from the unfiltered row count, not updated as the filter changes. That is a simple rule and leaves the empty-filtered case to write just the header.

A test should write three entries, two of them for TKM1 units. It types "tkm1" and checks which rows stay visible and in what order, newest first. Then it exports and reads the file back: a header beginning "Time,Device,", exactly the two visible rows, and a final line end. It checks that the status mentions "2 operations exported". It should also export into a folder that does not exist, expect `false`, and expect the status to say the export failed.